Two spots in the file-operations code stray from the project's formatting conventions. The ::open call in CopyFileReplacing wraps its arguments onto a continuation line, and DeleteFileQuietly is a one-line body. Both should match the formatter's output so later formatting passes produce no unrelated noise.

In CopyFileReplacing, the ::open call that creates the partial file breaks its arguments after the flag list and continues with the mode mask on a line aligned with the first argument. DeleteFileQuietly packs its body onto one line. Neither layout is what the project's formatter settings produce. The formatter probably allows a longer column limit and does not allow short functions on a single line. So running it over the file would rewrite these lines and clutter any unrelated change that touches this code.

I'll reformat both in the formatter's style. The open call goes on one line after "int target =". DeleteFileQuietly gets a normal braced body. The flags (O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC), the mode "status.st_mode & 0777", and the unlink call stay exactly as they are, so behavior does not change. I'll rerun the formatter on the file to confirm it now leaves the file untouched. No test is needed beyond the existing ones still passing.